A line that holds only a breakdown is treated as empty. Inserting a blank or subtotal line can then move that breakdown-carrying last line into the middle of the estimate, and the "anything filled?" check misses it. A breakdown should count as content, so that no breakdown gets moved, overwritten or overlooked.

Today `InsertBlankLine` takes the last line of the document, which it assumes is empty, moves it to `current` and shifts the following lines down one. `InsertSubTotalLine` does the same before turning the line into a subtotal. `AnyFilled` reports whether any line in [first, end) holds something. As documented, neither one considers a line's breakdown. A line whose visible fields are blank but which carries a breakdown probably passes as empty, so it can be relocated as the "blank" line, and range checks built on `AnyFilled` can skip over real data.

I would rather fix the single notion of "filled" than add a breakdown test in `InsertBlankLine` alone. That way insert, and whatever else calls `AnyFilled` (possibly guards around `AddBlankLines` or trimming, which still need a look), all agree. Both contracts in the header need rewording to say so. One edge case still needs handling: a last line that has only a breakdown is not empty, so insertion has to treat it as occupied and not move it. Tests should cover two things. First, `AnyFilled` returns true for a range whose only content is a breakdown. Second, inserting a blank or subtotal line when the last line has only a breakdown leaves that line's breakdown in place.